When a program is killed while it reads a picked file through its private copy, the copy's folder stays in the folder for work files for good, and such folders pile up. At start, folders that no running program holds should be removed. A folder that a running program is still reading, including one from another installation sharing the folder, must be kept.

At start, startDatabase already clears stale work files from the database's folder, and from the resolved target's folder when they differ. Nothing clears the private folders that ForeignCopy makes in the folder for work files. A copy normally goes away with its object, but a process that dies without unwinding never removes its folder. The copy now keeps a held lock that marks its folder as in use, so the cleanup belongs in the dao layer with ForeignCopy. The frame only has to call dao::removeLeftCopies once it is the only program working on the database, right after the first removeStaleWorkFiles call. Going by age or by process ids would be guesswork. A folder in use by another installation has no link to this database, so only the lock tells them apart.

The test should fork a child that makes a ForeignCopy and then calls _exit, which acts as a kill. The parent then holds a second copy open, with TEMP pointed at a temporary folder. Start must then leave exactly the parent's folder, and its copy file must still exist.